The kiosk controller reads only Tarnwick.ini at start-up. Other parts, such as the toolbar, side panels, splash, video and on-screen keyboard, need their own settings, including those in TWLang.ini, so each would read the files separately and could disagree. Errors the visitor sees are shown but never logged. The run-time flags sit in one open shared struct that any part can change. I want both ini files read once at start-up and every part served from that one result. Every error shown should also appear in the log. The controller's flags should be its own, and navigation reasons should be typed.

Today `Create` builds a `ProfileFile` for Tarnwick.ini, runs `ReadKioskConfig` on it and keeps the result in `config_`. Nothing else is read there. The run-time flags live in a public `KioskState` struct: `started`, `loop_running`, `browser_attached`, `browser_ready`, `exit_requested`, `keyboard_shown`, `busy`, `caret_scroll_request`, the password position, the idle count and the carousel counters. It is handed out through `state()`, and tests poke it directly (`k.state().caret_scroll_request = true`). Errors go straight to `hooks_.ShowError`, from `CreateDirectories` and from `AppException`, so a visitor can see a message that the log never records.

The window code needs the toolbar's custom URLs, the right-hand panel, the splash file and the video size. Some of that comes from TWLang.ini. I don't want every panel opening its own `ProfileFile`, each reporting errors its own way. I'll have `Create` call one loader over both files. That gives one settings object whose `kiosk` member is the old `KioskConfig`, plus one error collection that goes to `ReportSettingErrors` as before. Callers reach the settings through `settings()` and `config()`. In `Create` I'll bind a local `KioskConfig&` to `settings_.kiosk` so the rest of the function reads naturally. `ChooseBrowser` still writes the chosen kind back into that stored config.

I'll take `KioskState` apart instead of just making it private. Its fields belong to different owners. The keyboard's `keyboard_shown` and caret-scroll request belong with the keyboard. The idle count already has `activity_`. Only the loop and browser flags and the password position are the controller's. So the controller gets plain members for those, with read-only accessors and a `SetBrowserReady` that sets both the ready and attached flags. The keyboard becomes an optional object built in `Create`, because it needs `screen_scale_` and whether the right panel's custom button has a URL, and neither is known until the settings are read. `Create` resets every flag, sets `password_position_` back to 1 and resets the idle count, as constructing a fresh `KioskState` did. The carousel counters leave the controller, and their owner still needs a look.

Because the keyboard is optional, every use has to guard it. `GoToURL` clears the caret-scroll request only if a keyboard exists. `PlaceBrowser` treats a missing keyboard as not shown. `GoToURL` takes a `NavigationReason` and converts it back to the int code for `IsNavigationLogged` and `NavigationReasonText`, so the logging tables stay as they are.

Errors go through one place that writes the text to the log and then shows it. `WriteLog` does nothing when `log_` is null, so an error raised before the log is first opened in `Create` is still shown, just not recorded. I'll leave the `ActivityLog`'s own error callback calling `hooks_.ShowError` directly. Routing it through the new path would have the log write its own failure back into itself.

Tests have to change with this. The bad-integer test should now expect the shown message "Error - 1 bad setting in Tarnwick.ini - see log" in the log once, after the offending line. The command-URL test should set the caret-scroll request through `keyboard()` and check that `GoToURL` clears it. Callers passing bare ints need a cast to `NavigationReason`. The header needs the keyboard and settings includes, and its comment on `Create` should say that both ini files are read.